When parent rows are fetched in chunks by key, the child query is built by cutting the table's stored query text at its first "\nWHERE " and appending our own condition. That breaks if the text lacks that exact marker or has a clause after the WHERE. I want the chunked fetch to build its query cleanly from the table and the key conditions instead.

Right now, before the chunk loop starts, the code takes `sorguMetni(s)`, looks for the first "\nWHERE " and keeps everything before it as the select part. Then it glues on its own WHERE with the OR-joined key conditions. This relies on how that text is laid out. If there is no "\nWHERE ", `indexOf` returns -1 and, as far as I can tell, `left(-1)` keeps the whole string, so we would append a second WHERE. If an ORDER BY or another clause comes after the WHERE, it is quietly dropped along with it. The `secim` string is worked out once per call from text that is only there to be cut apart.

The project already has a structured `Select` that `setSql` takes, so I'll pass it `from` set to `s.tablo` and `where` set to the joined `kosullar`. That drops both the string surgery and the `sorguMetni` dependency here. I still need to confirm that `Select` with only `from` given selects the same columns the stored text did, since the rows land in the same `Onbellek` parts. A test should fetch more keys than `kAnahtarParcasi` with composite keys. It should check that each chunk's SQL has exactly one WHERE with the parenthesised AND groups, and that the rows that come back match what a single full query would return.